A per-node setting can be either one float for every node or a float array with one value per node. Two places decide whether a setting is acceptable: the validity check and the code that reads a node's value. They test the object's class differently, so a setting can pass one and fail the other. The result is a member that looks invalid but reads fine, or the reverse. Both places should use the same rule so that validation and reading always agree.

`validNodeSetting` accepts a held object when it is null or when `pid().is(...)` matches `vfh_floatObjRow()` or `vfh_floatArrRow()`. `nodeSetting` never calls it. It reads the value through `ebs_objectAs<ebs_FloatObj>` and `ebs_objectAs<ebs_FloatArr>` against the same rows. If neither cast succeeds, it throws "%s: %s is invalid". The two class tests are not necessarily the same. `ebs_objectAs` probably also accepts derived classes or some other relationship that `pid().is` does not, though I still need to check. Whatever the exact difference, the validator and the reader can disagree about one object.

I'll make `ebs_objectAs` the single rule. `validNodeSetting` should accept an object when either cast gives a non-null result. `nodeSetting` should call `validNodeSetting` first and throw the same "is invalid" message when it fails. I could have moved the reader over to `pid().is` instead. I'm not doing that because the reader needs the typed pointer anyway, and this way the test is the one that actually yields it. Once validation passes, the object is either null, a float obj, or a float arr. The null case returns `emptyA`, and the float-obj case returns its value. The array cast is then known to succeed, so I can dereference it directly. The out-of-range check stays as it is: it rejects an index below zero or at or above `arr.size()`, with the same message naming `keyA`, the size and the node.

Callers of `validNodeSetting` elsewhere may now accept objects they used to reject, and those call sites still need a look. Tests should cover these cases:
- A null setting returns the empty value.
- A single float applies to every node.
- An array returns the per-index value and throws at index -1 and at index equal to its size.
- An object of an unrelated class gives the "is invalid" error from both functions.
- Any object the reader accepts is also accepted by the validator.